When two radio images are compared, a list field whose stored code matches no item in its list is not reported honestly. The display shows the list's first item for such a code, so a change into an unknown code, or between two unknown codes, can look like no change or end up as a bare byte address. Each such field should be named and show the code itself, marked as not in the list (in both languages), for example "127 (not in the list)". A run of unmapped changed bytes should also stop at a byte that a field shows.

The comparison turns each list field's byte into the text of the item that stores that code. When no item stores it, the text probably falls back to what the dialog shows, which for the time-out list is the first item. Two different codes can then produce the same text. The field comparison would see no difference, and the byte would either drop out of the report or show up only under its address. That is the bug. A user comparing a radio's read-back with a saved file must never be told that nothing changed when the byte did.

I want the field's text to carry the code when it matches no item: the number, then a "not in the list" mark, with a Chinese version when the interface is in Chinese. Distinct unknown codes then give distinct text, and a change from a known item to an unknown code reads naturally, for example "30" to "127 (not in the list)". I prefer this to reporting the raw byte beside the field, because the field name is what the user recognises, and listing the same byte twice would be confusing. Making the comparison look at bytes instead of text would also work, but the displayed text would still hide which code is stored.

The cases to pin down use the time-out field at layout::kTot. A known item moving to an unknown code: 0x01 to 0x7F gives "30" to "127 (not in the list)". The first item, which the unknown code would previously have been mistaken for: 0x00 to 0x7F gives "Off" to the unknown. And two unknown codes: 0x7F to 0x80. Each must give exactly one difference placed at "optional.tot" with those texts. The Chinese form, "127（不在列表中）", needs its own check after setting g_bChinese to 1. I still need to confirm that the fixture resets that global, so that later tests are not left in Chinese.

While I'm in the byte-run test, I also want to pin down how runs meet field bytes. The existing case stays: unmapped 0x1268..0x1269 form one run, and 0x126B stands alone. A new case puts unmapped 0x17D0 next to 0x17D1, the model index. The run has to end before the field's byte, and that byte is reported once, as product.model_index, ahead of "0x17D0: FF -> 44", because fields are listed before bytes. Both cases fit one table of changes and expected description lines, comparing the whole list of lines so that the count is checked too.

Beyond the test file, the list-field text routine in the field model needs the not-in-list wording in both languages. Every list field that the compare describes should go through it, so I'll look at whether any other place, such as export or the dialogs, builds list text separately and would drift from this.